Every native binding call currently does two heap allocations it rarely needs. One is the argument vector, which the dispatcher fills for each request. The other is the typed invoker's tuple of converted arguments, which becomes the call's handle. The per-call cost is worth removing on a path this hot. When the arguments and the converted state are small, they should live on the dispatcher's stack for the length of the call. Larger cases should still work as before. Invoker implementations, including the test doubles, must keep building against the invoker interface.

Today the dispatcher builds a std::vector<BindingProperty> for each call and passes it by reference to BindArguments and then to BindingInvoker::Start. In TypedInvoker, Start does make_unique<Arguments>() and returns the released pointer as the handle. Release then deletes it. So every call allocates at least twice, even for a function with two ints. The interface ties both allocations in place, because Start takes a vector reference and only the heap can hold a handle that outlives Start.

I'll change Start to take a non-owning view of the arguments plus a caller-provided room for the handle. For TypedInvoker, I'll decide at compile time whether Arguments fits in the room, checking both size and alignment. If it fits, I placement-new the tuple into room.bytes, and Release only runs the destructor, skipping null. If it doesn't fit, it falls back to new and delete. Start currently returns nullptr on conversion failure and relies on the unique_ptr to clean up. I'll replace that with a small scope guard that calls Release unless the values are handed out. That way the placement case also ends the tuple's lifetime on error, and any exception thrown during conversion is covered too. A pooled allocator would be the other option, but it adds locking and gains nothing for state that is scoped to a single call.

The view has to convert implicitly from a vector so existing callers compile. The dispatcher declares its room before the CallHandle so the room outlives Release. TrackedInvoker and ShapeInvoker need their signatures updated. ShapeInvoker still heap-allocates, which is fine. Tests should pin down a few things: a small signature builds in the room, a large tuple still works through the heap, a failed conversion destroys what was built exactly once, and a handle built in the room survives until Complete.